Closing the main window can crash or touch dead widgets. While the window is being torn down, the underlying logic may still write its final log lines, and the window then tries to refresh its log display. Shutdown should be clean, with no updates to a view that is going away.

OnLogChanged reads m_dlg->Log() and pushes the link visibility and text into m_logLink. The destructor begins tearing things down by detaching the view with m_dlg->SetView(nullptr), clearing the search dialog callback and resetting the balloon fallback. The logic probably writes last log lines as it ends, and the change notification still reaches the window mid-destruction. By then widgets like m_logLink may already be gone or half-destroyed. I want the handler to do nothing once destruction has started.

I could try to disconnect the log signal first, but I would need to find every path that calls OnLogChanged. A simple boolean is easier: I add m_endingWindow, defaulting to false beside m_started in the header, set it first thing in the destructor, and return early from OnLogChanged when it is set. A test should close the window while the logic still logs and check that it does not crash and does not touch the view.